ShipGame::nextHint is hard to follow. It fills one Hint object step by step across its branches. The "solved" result comes back only because Kind defaults to Solved, and nothing in that branch says so. The player's marks are also gathered up front, even on paths that return before using them. Each outcome (shown, wrong mark, other solution, solved, deduction, reveal) should be stated plainly where it is returned. The hints the player gets must stay exactly the same.

Today nextHint declares a default Hint and mutates its kind, cells and deduction as it goes. The solution-shown and mistake branches set fields and return it. When no unshown segment is found, it returns the untouched default, which means Kind::Solved only by way of the member initializer. In the deduction path it pushes the not-yet-shown cells into hint.cells and only then sets kind and deduction if that list is non-empty. Otherwise it falls through to Reveal, which overwrites cells with the unshown segment. The playerMarks() vector is built at the top but only used for nextDeduction.

I will return a designated-initializer Hint from every branch, naming Kind::Solved explicitly. In the deduction branch I will build a local Hint with Kind::Deduction and the step, fill its cells, and return it only if cells is non-empty. Otherwise it is dropped, and the Reveal path constructs its own hint, so the old overwrite no longer matters. playerMarks() moves inline into the nextDeduction call, so it runs only when needed. Keeping a single mutable hint and just adding a Solved assignment would be smaller. But it would keep the order-dependent overwrites that make the fall-through hard to reason about.

Designated initializers that omit deduction or cells probably trip missing-initializer warnings. So I will give those Hint members explicit {} default initializers in the header. I will do the same brace-style construction in seenBoard, where SeenBoard is assembled field by field. Its field order (cols, rows, mark, clue) needs checking against the struct. Tests should pin each kind. That means Shown while the solution is displayed, WrongMark before OtherSolution, Solved with empty cells, a Deduction whose cells exclude marks already shown, and Reveal when the step adds nothing new.